When a scanned page gets a text layer, too many full copies of it stay in memory while recognition runs: the source image, the corrected copy and the pixel buffer all live at once. Large pages or tight memory can make the run fail. Each copy should be freed as soon as nothing needs it.

Right now TextRecognizer::Recognize takes a raw PIX* and only borrows it. The caller keeps its PixPtr alive across TessBaseAPISetImage2, the whole TessBaseAPIRecognize call and the iteration over results. The engine probably holds its own copy once SetImage2 returns, so our buffer sits idle during the longest and most memory-heavy step. I'm changing the parameter to take a PixPtr by value, so ownership moves in. Then I reset it right after SetImage2. A const reference with the caller resetting it can't work, because the release has to happen in the middle of the call.

The header comment has to say that the page goes once the engine holds its copy. It also needs PageImage.h for PixPtr. In AddPage, the caller std::moves the pix. The ordering there also changes: the page is encoded before recognition, so the corrected copy can be freed before the engine works. The early returns still work, because the moved PixPtr frees the image on every path.

A test should check that recognition output stays the same. It would be good to also check that the caller's pointer is empty after the call.